Saved games cannot yet carry what a map section holds beyond its last visit time, its next-id counters and its explored map. The section writer always stores zero map objects, monsters and item bags. The reader refuses any record that lists even one of them. So a game whose sections contain map objects, monsters or bags on the ground cannot be saved faithfully or loaded again. Saving and loading should keep a section's full state, item types included, and should still reject damaged records before the running game is changed.

Today WriteSectionState emits marker 0x02, then lastVisit, nextMonsterId and nextBagId, an object count that is always 0, the explored mode (0 none, 1 all, 2 a map), and, once visited, three empty list counts. ReadSectionState mirrors that into CSavedSectionState fields. It needs a separate `cells` argument to size the explored map. It refuses any nonzero object or list count, because nothing could hold the entries. ApplyMapStates then copies those few fields into the open worlds.

I want one routine that serializes a section in both directions and handles objects, monsters and bags. Item entries name their types through the save's string table, and on load they are looked up in an item catalogue. So WriteSectionState takes a mutable CMapSection and a CSaveStringTable, and ReadSectionState reads straight into a CMapSection. The explored size then comes from the section itself, which removes `cells`. I considered adding more fields to CSavedSectionState, but that would duplicate the whole section layout. Instead I keep the raw record bytes in CSavedSectionState. ReadSavedGame checks each known record by reading it into a copy of the running section, and it takes an optional catalogue. ApplyMapStates then reads the kept record again into the real section, so it needs a non-const game and the catalogue too. For that to work, the load has to open the worlds before checking. The manager resets them when the base world is missing, and it passes the string table when saving.

Edge cases I need to keep: older versions (version > 92 for the id bytes, version > 91 for three lists rather than two). On the ids, the older-version test now expects nextMonsterId to be 1 rather than 0 when the id bytes are absent, since the section keeps its own default. An explored mode past 2, or a map longer than the record, is still damage. An object count larger than the record holds must fail rather than be skipped. The tests should pin down all of this, plus a round trip of a section that has contents.